The sound player's Play and PlayAlert report success as an int, 1 or 0, while the answer is really a yes or no. Callers and tests compare against 1 and 0. They should return a plain boolean so the meaning is clear and it matches the rest of the codebase.

Today CSoundPlayer::Play returns 1 when the count is 0, when the file resolves to the mute entry, or when StartPlay succeeds. It returns 0 when the path is not a regular file or m_clip.Open fails, and it fills `error` in those cases. The last line even turns StartPlay's bool into an int with `? 1 : 0`. PlayAlert passes the same result up. Nothing uses any value other than 1 or 0. Other headers are also moving their reader results from 1/0 ints to bool, so an int here reads like a leftover.

I change both declarations and definitions to bool, return true and false, and return StartPlay's result directly. The header comment changes to say true and false, and the behaviour stays the same. Every caller needs a look, because integer comparisons like `== 1` still compile against a bool and would hide a missed spot. The tests switch from ASSERT_EQ and EXPECT_EQ with 1 or 0 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They keep pinning that a muted file and a count of 0 succeed without playing, and that a folder or a junk file fails with a non-empty error.